Piping a whole audio file into corvane-host render (for example `cat song.flac | corvane-host render … /dev/stdin …`) works only for some formats. FLAC and CAF cannot be read from a pipe at all, and a piped W64 comes out at a length libsndfile makes up instead of the one its header states. Every format a regular file can be rendered from should work when piped in: a complete file should render whole, and one cut short should be refused with an error. If the input has to be buffered somewhere and there is nowhere to put it, the host should say so clearly and leave the output untouched.

Right now AudioReader's constructor treats anything that is not a regular file as a stream. It wraps the descriptor in a StreamRelay, which reads the header ahead and works out the announced length. Then it opens through sf_open_fd on the relay's descriptor. That path leaves FLAC and CAF unusable, because libsndfile cannot read either from a pipe. W64 has its own problem. libsndfile makes up a size for a piped W64, so info_.frames is wrong, and the check that a stream cut short of its announced size is refused never sees the real length.

For FLAC and CAF, I could try to teach the relay to fake seeking. The simpler route is to spool the stream into a temporary file once the relay's head shows one of those formats. Then I drop the relay and fall through to the regular-file path: announcedLength(fd) and a seekable sf_open_fd. That path already handles truncation, so a cut FLAC or CAF is refused the same way a cut file on disk is. The descriptor has to stop being const for this. The spooling needs the relay's error callback so a failed read is still reported. For W64, and any other stream whose header states its length, I keep that stated frame count in a new streamFrames_. frames() then prefers it over info_.frames, but still yields to lengthOpen_ when the header leaves the length open.

There are edge cases. Temporary-file creation can fail, for example when TMPDIR names a missing directory. The message should say the input must be buffered in a temporary file and name the directory and the errno text, and nothing gets written. Ogg cannot know its length up front, so a cut Ogg is not expected to be refused. The header comment should mention the spooling.

For the test, the renderStream helper needs an optional environment. For each of wav, flac, caf, w64, aiff, au and ogg, I generate 0.5 s at 44100 Hz with sox. Piping the whole file must give status 0 and 22050 frames. Piping the first 20000 bytes must give status 1 and a non-empty error, except for Ogg. One more case runs FLAC with TMPDIR pointing at a missing directory. It checks the exact message and that the output still reads "old".